The clock source file stops compiling once the C time header is in scope, for example when a platform header pulls it in. The file-scope clock record collides with the standard library's `clock()` function, so references inside the GKClock functions become ambiguous or resolve to the wrong thing. I want the file to build no matter which system headers end up included, with no change to how game time, pausing or reset behave. Callers and the GKClock interface should stay exactly as they are.

The timing state (started flag, pause depth, last reading, and the offset that turns platform time into game time) lives in a `ClockState` object named `clock` inside an anonymous namespace. `Absorb` sits in that namespace. `GKClock::Update`, `Now`, `Started`, `Pause`, `Resume`, `PauseDepth` and `Reset` are defined outside it and refer to `clock` without qualification. From those members, unqualified lookup probably reaches the global scope. There the anonymous-namespace variable and `::clock` from the C time header are both visible, so any include of that header, even an indirect one, breaks the build.

I could qualify every use or try to keep the time header out of this file. Qualifying is noisy, though, and controlling indirect includes is fragile. Giving the variable a name that no standard identifier uses fixes it at the root, and the change stays local because the object has internal linkage. Nothing outside this file can name it, so no other file needs to change. Still, I should grep for any stray use of the old name here, such as in a debug helper.

The logic itself stays untouched. That covers the offset bookkeeping in `Update`, including the `kMaxGapMs` gap check, the depth checks in `Pause` and `Resume`, and the reset to a default-constructed state. A useful test includes the C time header next to the clock header and checks that it compiles. It should also confirm that `Now` is 0 before the first `Update`, that `Update` starts game time at 0, and that `Reset` clears `Started` and `PauseDepth`.